Running the game on a machine with no graphical session should not leave it running on forever with an invisible window, or print the window system's own complaints. It should end with one clear message saying that no display was found. The window also needs some other fixes. Today `--scale` can make it larger than the screen. It cannot carry an icon. The player cannot choose OpenGL drawing in place of the software renderer, which is the cheaper one for small pictures enlarged by whole factors. And a picture that changes no pixel of the canvas is still put on the screen again.

Today the form header offers a paint box that copies a picture to its canvas and shows it, plus a form that creates its window and throws a plain std::runtime_error whenever the window system cannot be used. A missing display is just one of the causes covered by that error. The window system connects inside the form's constructor, so the program cannot tell "no session at all" apart from any other failure. On a headless machine SDL may fall back on the offscreen or dummy driver, and then the game runs with nobody able to see it. I want that case to have its own error type, TNoDisplayError, derived from std::runtime_error, so that existing catches keep working. Connecting becomes a step of its own, OpenDisplay, done once per program and shared by later windows, with CloseDisplay to match. The entry can then connect before it looks for the data folder and report the missing display cleanly.

The scale also needs the screen's size. I add UsableDisplayArea, which reports false when the area cannot be known, and a pure FittingScale(requested, areaWidth, areaHeight). FittingScale picks the largest whole factor, at most the requested one or at most 4 when the request is 0 (auto), at which the window plus a window manager's frame fits; when none fits it returns 1. I keep it static and free of SDL so it can be tested directly. Its edge cases are an area smaller than the window even at scale 1, a request above what fits, and the auto request. The frame allowance lives in the implementation, so the tests should use roomy margins rather than exact borders.

SetAcceleratedRenderer applies only to windows made afterwards, so the entry must call it before building the form. SetIcon accepts a picture of any size. For the paint box, Show already has a Shows check. I now document that a picture which changes no pixel is not presented again. A Presented counter makes that observable: showing the same picture twice should raise it once, and Refresh should still raise it.

The entry's usage text, argument parsing (with auto and --gl), and data lookup change in step with this. The Form implementation needs the driver fallback check and the connection logic. Tests should pin down FittingScale's bounds and the presentation counter.